The large islands in the world terrain read as smooth cones: the slopes between summit and shore carry no relief, so the landscape looks artificial from the film's camera. I want their flanks to have real landforms, with spurs standing out and gullies cut between them all the way around each of the big islands. The test suite should guard this, so that a later change to the height function cannot quietly flatten the islands back into cones.

Today the terrain tests check normals, texture coordinates, the triangle budget, and that the ground under the well footprint sits within 0.05 of scene::kWellBase.y. None of them says anything about the shape of the islands. The flanks probably fall off as a smooth function of distance from each summit, so a ring around a summit at fixed radius stays at close to one height. I want that to change, and I want a test that pins down the wanted shape directly rather than trusting my eye.

The test queries TerrainHeight directly instead of the loaded mesh. The mesh is limited by the triangle budget, while the height function is what shapes the landforms. It walks a circle of 360 samples half-way down each big island: summits at (-31,-6), (-14,-53) and (64,14), with radii 8, 7 and 8. It counts spurs by hysteresis. A spur counts when the ground has risen and then dropped more than 0.5 below the running high. Climbing only resumes after a rise of more than 0.5 above the running low. Noise under half a unit therefore cannot add counts. The loop runs to index kSamples and wraps with modulo, so a spur that straddles the start of the ring still gets counted. The test expects at least five spurs per island, and SCOPED_TRACE on the summit's x shows which island fails.

In the height function itself, the ridge pattern has to vary with angle around each summit and fade out near the summit and the shore. The well's ground and the other islands must keep their current behaviour, so the existing well test has to keep passing. The terrain test file also needs the terrain_height.h include.